When a new item is stored and another workstation has taken its code in the meantime, the item is saved under the next free code without any message. The user never finds out that the code they saw is not the one stored. After any store the list is read again, and the cursor then sits on whatever row now fills the old position. The associated items are still the new item's, so the screen no longer matches itself. After a store, the cursor should be on the stored item wherever it sorts, and any change of code should be reported to the user.

Today gravaComponentes calls gravaAlteracoes with a callback, renumeraInclusaoRecusada. When applyUpdates refuses the insert, the callback moves the item to a free code, calls ComponentesAfterScroll, and returns true. gravaAlteracoes then tries the update again and, if re-reading is allowed, calls refresh() on the dataset. Although the list is ordered by description, refresh leaves the cursor at the old record number. That row is now a different item, which the existing test even records: DBEdit1 shows "Zeta", the row now at the old position. The ItensAss query still holds the new item's code, so it disagrees with the current row. Nothing tells the user about the new code.

For the cursor, I give gravaAlteracoes an optional key field name. When one is given and the dataset is not empty, it reads that field before refresh and calls locate on the same value afterwards. The value read is the code the record was finally stored under, because the renumbering has already run by then. Doing this in the shared helper keeps other callers unchanged, since they leave the key empty. Each caller could locate after the call instead, but then each would repeat the read-before and locate-after logic. For the message, TDM keeps an optional pair of the original code and the final code. It is reset at the start of gravaComponentes. On a repeated renumbering only the second element is updated, so the original code is kept. When the item did not go back to editing, the message "Item gravado com o código %1, pois o código %2 foi usado por outra estação." is shown with the final code and then the original.

Tests should pin down several things. The conflict case shows exactly that one message. A later store that has no conflict adds no message. A new item that sorts last ends up current at record 4 with code 000004, and ItensAss ends with '000004' and is empty. The older re-read test now expects the stored item to be current, and it needs a locate back to code 000002 before it edits that row.